A layer value can be an ordinary, finite number in the table and still make the calculated reflectivity infinite or NaN. Examples are a nickel density of 1e150, a roughness of 500 nm, or a magnetisation of 1e6. "Calculate Reflectivity" should refuse such a model with one message that names the table row, the layer and the offending value. The stored curves, the chart and the layer table should be left as they were. "Generate Profile" should refuse profile values that leave the range of numbers once converted, and it should change nothing. A fit should not start from such a model. A scan from 0 degrees still keeps its NaN point at Qz = 0 without any message. This matters because bad numbers must not end up in saved curves or fits.

A cell holding a value beyond the range of a double is already refused without any calculation. The case that slips through is a finite cell whose effect on the kernels is not finite. A huge density, b or bi feeds the potentials. A large sigma feeds the roughness factors, which are exponentials. Through those, one finite entry can turn a whole curve into infinities or NaN. That result probably goes into the Rup/Rdo/Tup/Tdo curves and into the chart's calculated series.

One way to fix this is to put fixed limits on each column of the layer table. That would be wrong. Whether Sigma 500 nm overflows depends on the Q range and on the other layers, not on the number alone. Another way is to drop the non-finite points after the calculation. That is wrong too. The point at Qz = 0 is legitimately NaN when a scan starts at 0 degrees, and silently filtering would hide a broken model. So I check the results before anything is stored. When they are not finite, I refuse with one message and leave the shown curves untouched. To make the message useful, I trace the cause back to a model layer. That means walking the calculated stack back through the expansion of the repeated block, so a repeated layer can be named with its repetition. A layer is named only when one of its factors at the refused point reaches exp(30). Smaller factors cannot push a result out of range.

"Generate Profile" needs its own check, because the overflow can happen at conversion time. Density is multiplied by 1e28, and the magnetisation is recomputed from the moment per atom. A profile Value 1 of 1e300 has to be refused with a message that names the profile row and both values. The layer table must stay unchanged, and FlagProfiling must still read "Non profiled ML". A value of 1e200 stays finite once converted, so it is profiled. The calculation that follows is then refused by the general check, and that message names table row 2.

The fit commands must not start from such a model. In FitCrawlingMenuClick and Differentialevolution1Click, I check the starting model right after PrepareSingleFit when the polarisation is a mode word. In the multi-data-set fit, I check every data set in non polarised or polarised mode, and the message is prefixed "data set N: table". The cost box must keep the value it had, since no cost is computed.

The edge cases are these. The message must come exactly once, with no cascade from later steps. The spin-flip kernel has no roughness, so sigma must not be blamed in that mode. The Qz = 0 NaN must pass silently, with every other point finite.

The tests should find the nickel row by its name. They take a snapshot of the four stored curves and chart series 5 and 6. Then they try several cases on that row in polarised mode. The cases are density 1e150 and 9.14e22, sigma 1e200 and 500, b 1e22, bi 1e50 and M 1e6. For each case I assert exactly one message. It must contain "table row N (\"Ni\")" and the value's name, such as "Density 1E150" or "Sigma 500 nm". The curves must be identical, and the whole row must be unchanged. After the cell is restored, the calculation must run without any message. Separate tests cover the scan from 0 degrees, the two profile cases, and a crawling fit that is refused while EcartBox stays at 12.5 and the cell still reads "1e200".